The file-finder tests have grown wordy and repetitive. Listing through "*" is only compared by names with listing through "*.*", so a difference in the directory, dots or hidden flags between the two masks would go unnoticed. The step-by-step walk sits in its own test and writes extra files when the folder already has what it needs. Each Found also carries a reparse flag that no test checks. I want these tests shorter and tighter: both masks giving the same entries with the same flags, and the step-walk rules still covered, including a restart with a doubled slash and the final no-more-files error.

Today List walks a mask with CFileFind and records each entry's name, directory, dots, hidden and reparse flags into a Found. ListsInOrderThroughEachMask reduces the results of both "*" and "*.*" to plain names through a Names helper, and checks the flags only for the "*.*" listing. So if the "*" path ever set IsDirectory or IsHidden differently, the test would pass. The reparse flag is collected and never asserted anywhere, so it is dead weight that only makes the aggregate longer.

The simplest way to compare whole listings is to give Found a defaulted operator== and compare List(Mask("*")) with List(Mask("*.*")) directly. That checks names and all flags in one expectation, and Names is no longer needed. I drop the reparse member rather than keep it in the equality, since nothing here pins down what it should be and keeping it would invite a meaningless comparison. The per-entry checks then walk the "*.*" listing by index against the expected names, with an ASSERT_EQ on the sizes first so a short listing fails cleanly instead of indexing past the end.

StepProtocolAndPaths touches one.txt and two.txt and walks them. The fixture folder already holds entries that serve: x.do matches "*.do", so a FindFile on that mask succeeds and leaves a search open, and a second FindFile on the folder plus "//C.XLSX" then shows both that a new FindFile starts over and that a doubled slash is tolerated. That single-match search is enough for the rest: GetFileName is empty before the first step, the first FindNextFile returns false because no entry follows, GetFilePath gives the real on-disk name c.xlsx rather than the mask's spelling, GetRoot is the folder, and one more FindNextFile returns false with ERROR_NO_MORE_FILES. The case of FindNextFile returning true while another entry follows is still exercised by List's loop over the full folder, so folding this into the listing test loses little and saves writing files into the shared folder, which would also have changed what the listing sees.

One edge I need to keep in mind is ordering: the step walk need not run after the listing checks, because it touches no files though it reuses the same folder; since nothing is written, the expected name list stays valid. Also the case-insensitive match of C.XLSX against c.xlsx is what makes the path check meaningful, and the dots and hidden expectations stay as they are.

In NothingToListReturnsFalseAndSaysWhy the anonymous struct with mask and error fields is just a pair, so I use std::pair with structured bindings in the loop. The cases and assertions keep their meaning: every mask fails FindFile with its expected error, IsUnreadableFolderError agrees with whether the error is anything other than ERROR_FILE_NOT_FOUND, and a following FindNextFile returns false with no current name. Root still gets ERROR_FILE_NOT_FOUND for the closed folder.

Nothing outside the test file should need to change for this; I should still check that no other test helper uses Found's reparse member or Names before removing them. What the tests pin down afterward: both masks yield identical entries and flags, the expected order of names, the dots, directory and hidden rules, the restart and doubled-slash handling, the real-name path, and the ERROR_NO_MORE_FILES after the end.